The Reduce Colours dialog has no way to ask for the higher-quality palette reduction that the batch reduction offers. Only the colour count, dither and locked colours can be set, so dialog users get the plain mode. Add a "high quality" option to the dialog. It should start unchecked, and toggling it should refresh the preview. When the user confirms, the edit applied must match the batch reduction run with the same settings, and it must match exactly what the preview showed.

Today ReduceColoursDialog builds its edit from colours(), dither() and locked_ only. The background preview job calls reducePalettes with the count, dither flag, locked list and progress. The reduction code already has a quality flag, reachable through reducePalettes and reduceColoursEdit, but nothing in the dialog passes it. I'll add an unchecked checkbox named "highQuality" to the choices row beside dither. Its toggled signal connects to recompute(), the same way dither does.

The risk is the preview drifting from the result. The Preview struct captures its settings at recompute time because it runs on another thread, so it needs its own quality field. That field must be passed to reducePalettes, and the same value must go into reduceColoursEdit in edit(). Reading quality() live inside the worker would be wrong, because the user could toggle the box mid-run and the preview would no longer match its captured settings. I won't store the flag in the Preview pref word for now, so the checkbox always starts unchecked.

The test should check several things. It loads a real ffmpeg-produced GIF and confirms the box starts unchecked. It sets 16 colours and checks that toggling the box starts exactly one new preview. It finishes the preview, accepts the dialog and applies dlg.edit(). The resulting bytes should equal reduceColoursEdit(16, false, {}, true) run on a duplicate, and the first decoded picture should equal the preview image. Finally, a plain reduction on a third copy should produce different bytes, which shows that this file is sensitive to the mode and that the comparison means something.